The worksheet's map area is still a plain frame struct with public fields such as top, visible and a raw view pointer. It should become a proper canvas object that exposes its geometry and visibility through accessors and draws its own view. Header layout tests must keep checking where the map sits.

Today mdMap on Worksheet is a CanvasFrame. Callers read its fields directly: top in the header layout tests, rect() in the page view's overlay-strip hit test, and visible plus view->paint in the renderer's frame routine. I am making mdMap a canvas::Canvas that exposes Left(), Top(), Width(), Height() and Visible() and paints itself through renderView. The map itself should not move: the tests still expect Top() to be 555 when all header fields are hidden, and 1770 when a picture fixes the map top.

Callers no longer get a rect() helper, so the page view and the renderer build a QRectF from the four accessors. It is worth checking that no other code still reaches into the old view pointer. In the tests, only the accessor changes. The expected values stay the same, and the assertions that mdMap's top and mlngPageTop each equal the same literal keep pinning the layout.